The design comparison reports differences that are not there. A text field that was never set holds NULs, while one cleared by the user holds blanks, and the comparison treats the two as different. So a slot's blanked string, a profile character set to a blank, a custom feature label or ship name padded with NULs, or a table entry whose label is just a blank all show up as changes. Texts should count as the same whenever they read the same. A text that actually reads differently must still be reported.

Right now texts are compared byte for byte almost everywhere. FieldsThatDiffer uses plain equality on TextField for text fields. SameRow compares TABLE bytes and, for entries with no family, LABEL bytes. CompareTotals compares ShipName with !=. One place that already looks past padding is FieldsOfEntry. It decides whether a text is set with find_first_not_of over NUL and blank, and SameRow repeats that test inline on a.TABLE. So the code already knows that NULs and blanks both mean "nothing here", but it only applies that when deciding whether a field is set, never when comparing two texts.

The cause is that a record's fixed-width text can be padded two ways. A field never written is NULs, and a field written with an empty or short value is blanks. Both read the same. I want one definition of "how a field reads": trailing blanks and NULs trimmed, and any NUL inside turned into a blank. Every comparison should go through it. That belongs next to Trimmed and LowerCase in the text helpers, because it is a property of record text and not of the diff. I could keep copying the find_first_not_of idiom into more places instead. That would fix "is it set" but not "are these equal". It would also leave several hand-written variants that could drift apart. Normalising records when they load is another option, but the differences report the table, label and ship name as stored, so I would rather compare by reading and leave the data alone.

With that helper in place, SameText wraps the comparison and IsSet replaces the inline test in FieldsOfEntry. SameRow takes the family as it reads from TABLE and requires both sides to read the same. An empty family then pairs entries by SameText on LABEL, and a non-empty one pairs them by IDNUM. CompareTotals uses SameText for the ship name, but the reported before and after values stay raw.

Item tables need one more thing. An entry whose label was set to a single blank is probably not caught by IsEmptyEntry, since that likely looks at bytes. Such an entry would come out as "only after" with no fields at all. So I want ReadsEmpty: true if IsEmptyEntry says so, or if no field IsSet. PairEntries and both loops of CompareItemTable should skip entries by ReadsEmpty, so an entry of blanks and zeros next to no entry is not a difference.

There are a few edge cases. A NUL inside a text, as in "a\0b", reads as "a b" and matches it. Leading blanks stay significant, because only the end is trimmed. Numbers are unaffected. Separately, EntryDifference gains a slot member right after place, probably so that callers can get the slot number without parsing the place string. DifferenceOf builds the struct by aggregate initialisation, so it has to pass 0 there, the value for item-table entries. CompareSlots then sets the real slot number. Any other aggregate initialisers of EntryDifference still need a look.

The test should start from a base design whose hull string holds "a\0b" padded with NULs. It should then check that each of these leaves the designs the same: a slot string of blanks, a profile character of a blank, a custom feature label padded with NULs, a ship name of NULs, a turret label of one blank, and "a b" against the embedded NUL. It also needs the converse: a text that reads "x" must still be reported. On failure the test should name what differed.